A profile run through fit_held() needs to hold a second coefficient alongside the fit's own held one. Today the NNLS solver only knows about one held coefficient. A second held index can still take part in the gradient tolerance, seed the warm-start passive set, and be picked to enter. The result is an inconsistent solve. The solver should treat both held coefficients as not being solved for.

In nnls_run, the index in pb.fixing->coef is kept out of the solve in three places. It is left out of the gmax that sets grad_tol. It is dropped when warm flags seed passive_flags. It is skipped when choosing the entering candidate by largest gradient. The Fixing struct now has a second_coef, with a default of -1, and evaluate_with subtracts that column's part from the target before solving. So the solver has to ignore that index too. If it doesn't, the second held coefficient may enter the passive set and get a solved value. That value is then overwritten with second_value, and the fit no longer matches the target it was solved against. Its gradient could also inflate the tolerance.

I'll add an excluded2 read from second_coef, or -1 without fixing, and test it next to excluded in those three spots. Comparing against -1 is harmless because j never goes below 0. coef_fixed now handles both indices, so I could call that instead. Two local ints keep the same shape the loops already have, though. projected_jacobian needs the matching exclusion and its fixed_moves check, which is taken care of separately. A test should profile with two held coefficients, one of them with a large gradient, warm-started with its flag set. It should check that the coefficient never enters and ends at second_value.